Each frame's paint walk visits every widget's children through the get_children() coroutine. That means a coroutine frame per widget, and it costs time on large trees. Row and Column already hold their children, so they should hand them over without a coroutine. A class derived from Row or Column that yields extra children (for example a badge) must still be walked in its own order and count.

Today PaintRecorder::walk iterates w.get_children() for every widget, so each node in the tree pays for a lum::Generator. I want a second virtual on Widget that calls a visitor once per child. Its default loops over get_children(), so every existing widget keeps its behaviour. I prefer that over making walk special-case layouts, because the decision stays with the widget that knows its own children. The Line template in Row and Column overrides it to walk `children` directly, skipping null entries the same way child_pointer and tuple_child do. The catch is subclasses. A class deriving from Row that overrides get_children() to add a badge would silently lose the badge if the fast path ran. So the override checks typeid(*this) against the exact Row<Container> or Column<Container>, and falls back to get_children() otherwise. That needs forward declarations of Row and Column ahead of Line.

The test should pin both paths. A derived row holding one label plus a badge must visit exactly the label and then the badge, in that order. A plain Row with two labels must visit both children in order, through the direct walk.